The book protocol handler keeps its state in process-wide globals: whether it is serving yet, and which entry lookup it uses. Page addressing flips the serving flag, and tests swap the entry lookup through global setters and must remember to reset both in teardown. The result is hidden coupling between the main window, the factory and the tests, and a risk that state leaks between tests or factories. I want each protocol factory, and every handler it creates, to serve from state that is handed to it explicitly. Switching serving on or off must then affect only that factory's handlers.

Today the handler file holds three globals: `g_protocol_mode`, `g_entry_source` and `g_live_objects`. `BuildDocument` checks `ProtocolMode()`. When that is on, it decodes the name after the `http://ebook/` prefix and calls `LookUpEntry`, which uses the installed `EntrySource` if there is one and falls back to `GetEntry` if not. `SetProtocolMode` and `SetProtocolEntrySource` are free functions that anyone can call. The tests install a lambda over their own `BookImage`, switch the mode on, and then must undo both in `TearDown`. Nothing ties this state to a particular factory, so two factories or two tests can't differ. A fixture that forgot the teardown could also leave the mode on for the next test.

My plan is to bundle the two pieces into a small struct, `BookProtocolSource`, with a `serving` flag and an `entries` function. The factory and each `BookProtocol` hold it through a `std::shared_ptr<const BookProtocolSource>`. The constructors take the pointer and the factory passes its copy to every handler it creates in `CreateInstance`. `CreateProtocolFactory` gains the parameter. Shared ownership is the right fit. urlmon keeps handlers alive on its own schedule, possibly past the point where whoever registered the factory has let go. A raw pointer or reference would therefore leave a handler holding a dangling source.

The handlers see the source as const. The writer is whoever built it. The program entry makes one and, going by the header comment, hands it both to the factory and to `SystemServices`. There `RegisterNamespace` sets `serving` only when the stored class registration HRESULT and `BookNamespace::Register` both succeed. `UnregisterNamespace` clears it again. This keeps the old meaning of "empty documents until the namespace is registered" but without a global. I'm keeping `g_live_objects` as a process counter, because `LiveObjects()` is about leak inspection, not serving. I'll give it a comment to explain why it stays global.

The edge cases. A null source must behave like "not serving", so `BuildDocument` checks `source_ && source_->serving` and a handler built with nothing still returns an empty document instead of crashing. An empty `entries` keeps the old fallback to the process image through `GetEntry`. The decoding of the address, the `INT32_MAX` size guard and the notification flags stay as they are. `serving` is a plain bool, read on handler threads and written from the UI side. That matches the old global's behaviour, so I'm not changing the memory model here, though it probably deserves a look later.

Other code has to follow. The header drops `SetProtocolMode`, `ProtocolMode` and `SetProtocolEntrySource`, and updates the comments on `BuildDocument` and `CreateProtocolFactory`. The main window's service wiring takes the shared source. Wherever the program entry creates the factory, it needs to build the source and pass it into both places. I still need to check for any other caller of the removed functions.

For tests, the fixture, renamed `BookProtocolTest`, owns a `shared_ptr<BookProtocolSource>`, fills in `entries` and `serving`, and passes it to `CreateProtocolFactory`. It no longer needs global cleanup in `TearDown`. The existing cases should pass unchanged: named entries are served, non-book addresses are refused, the last byte is read, and a missing entry gives an empty document. Worth adding: with `serving` false, a book address gives an empty document. Also, flipping `serving` on the shared source changes what new handlers from that same factory deliver.